After a call window is switched into or out of compact mode, or a video cell is put on top, the video in some cells can stop updating. Changing a window's flags makes Qt build a new native window, and the engine may keep painting into the window id it was given at the start. The engine should always paint into the render window each cell has now, and be told whenever that window is replaced. The screen test for video through the covers should check this rule. Today it checks the opposite: that the window ids never change.

Today `videoThroughTheCovers` records `renderStats()` before a round trip. It injects remote content, moves the cells into the layout and back to the strip, and brings the floating strip back with `sigOnShowPicture`. For the local and remote streams it then waits for `framesPainted` to rise more than 3 above the count it recorded before. It also requires the engine's window for each stream to equal the one recorded before, and the local cell's `getVideoWinId()` to equal it too. So the test holds that window ids never change. That holds only if no window is recreated. Meanwhile `CLayoutBackgroundDlg::enterCompactMode` and `leaveCompactMode` call `setWindowFlags` directly, which in Qt hides the window and can rebuild its native handle. A cell put on top goes through the same thing and comes back with a new render window whose id the engine has never seen.

I don't want to stop cells from being recreated. Stay-on-top has to go through the window flags, and that is the cause. Instead, every flag change should go through one place. I'll add a small `CWindowFlags::setFlags` helper and call it from both compact-mode paths, so the point where a window may be rebuilt is explicit and is where the engine gets told about a new id. Which other call sites still use `setWindowFlags` directly still needs a look, the cell and floating-strip dialogs above all.

The test has to follow the new rule. For each of `local` and `engine->getRemoteCell()`, it first waits up to 5000 ms for the engine's window for that stream to equal the cell's current `getVideoWinId()`. Only then does it read the frame count and wait up to 10000 ms for more than 3 new frames. Taking the baseline after the switch matters. Frames painted into the old window before the update would otherwise pass the check even if the new window never got any. I also keep one stronger check: the engine's local window after the round trip equals the local window from before. The local cell is probably not rebuilt in this sequence, so a change there would mean a needless rebuild. Finally, the check that at least 5 colour bars show across the local cell stays as it is. It proves pixels really reach the screen, not just the counters.

Edge cases: a cell can be rebuilt more than once in the sequence, so the test compares against whatever id the cell has at the end, not a value it saved earlier. A window hidden meanwhile stays hidden, as `leaveCompactMode` already comments, and the helper must not change that.

The screen-grab helpers `grabScreen` and `colourBarsSeen` move out of this file into a shared `screenpixels` header, probably so other screen tests can reuse them. This file then picks them up with using-declarations, and their behaviour should stay the same.